The socket layer and the test and benchmark helpers around it are not formatted the same way as each other. Braced initializers sometimes have a space before the brace and sometimes not. Some one-line function bodies run on a single line, some long lines go past the column limit, and access specifiers are placed differently from file to file. I want the whole source tree to match the project's formatter style exactly, so that a formatting check can pass cleanly. Behavior must not change at all.

The POSIX socket layer works as it should. Open creates a close-on-exec datagram socket. BindAny binds to INADDR_ANY on port 0. SetTimeouts sets the send timeout and probably the receive timeout too. SendTo fills a destination address with inet_pton, and ReceiveFrom hands a scratch sockaddr_in to recvfrom. The only problem is layout. Value-initializations are written as `sockaddr_in local {}` and `timeval tv {}` with a space, while the formatter wants `local{}`. Open and Close have their whole body on one line, which the configured style does not allow for functions.

I'm running the formatter over the tree rather than hand-editing one file. The same drift shows up in the loopback test printer, the benchmark harness and the small UDP client. In those files I see spaced brace initializers, `public:` and `private:` sitting flush with the class instead of indented two spaces, over-long recvfrom calls and for-headers, an argv initializer that needs realigning, and `<arpa/inet.h>` included out of sort order. Fixing only the socket layer would leave the check failing elsewhere.

I also need to confirm that moving `<arpa/inet.h>` earlier breaks no include dependency. It's a system header, so reordering it should be harmless, but I'll still check it. Nothing new needs testing. The existing loopback and benchmark tests should build and pass unchanged, and a formatter dry run should report no diffs.